When a set's moves are checked against the learnsets, the notes are misleading. A move the four editions do teach, such as Rotom-Wash's Hydro Pump (a form-change move), Smeargle's sketched Shell Smash, or Deoxys-Speed's Spikes, still gets a note. That note either claims the move is not learned in QX・ZV・JYJY・TK or says it is missing from the program's own tables. Such moves are legal in play and should pass silently. A move that really comes only from outside the editions, like a distribution or a later tutor, should still be noted with its source, with wording that says it is learned outside those editions. The decoding, name-suggestion and move-check steps should also be usable outside the set-text reader.

Today the set-text reader carries its own copies of several helpers. It has input decoding (the UTF-16 byte-order marks, the UTF-8 BOM, a CP932 fallback and line-feed normalising), the "もしかして" species suggestion built over folded Japanese and English names, and `checkLegality`. That last one gathers `moveSources` for generations 4 and 5. With no source at all it warns only when `learnable` is also false. Otherwise it returns early if any edition from `editionsOf` has an `editionMoveSources` entry, or if `learnable` holds, and it emits one of two notes: "…はこのプログラムの … の習得技の表にないが覚えられる（…）" when `givenInTheEditions` is true, or "…は … では覚えない（…）" when it is not.

Both notes are the problem. The first says nothing a player can act on: it describes a gap in the program's per-edition tables, not in the games, so Smeargle's Shell Smash and Deoxys-Speed's Spikes should pass silently. The second misfires for form-change moves. `givenInTheEditions` counts level, machine, egg, tutor and sketch in generation 4, and sketch in generation 5, but not the form-change kind. So Rotom-Wash's Hydro Pump is reported as not learned in QX・ZV・JYJY・TK, though the 4th-generation games give it through the form change. The phrase "では覚えない" also reads as "illegal", when what is meant is "learned elsewhere, so the player brought it in".

I want one rule, expressed as a single answer per species and move: a warning, a note, or nothing. If no game of generations 4–5 gives the move and it is not learnable, that is still the warning "はどの作品でも…を覚えません（そのまま登録します）". If the editions give it, whether from the per-edition tables, a 4th-generation form change, sketch, or a level-up move the tables lack, there is nothing to say. Otherwise the note becomes "… は QX・ZV・JYJY・TK のほかで覚える技です（source text）", keeping `sourcesText` for the parenthesis and only the editions the species exists in (TK alone from `kFirstGen5Species` on). I could keep `checkLegality` as a member and just adjust `givenInTheEditions`, but `readMove` is the only caller and the rule has nothing to do with the reader's state beyond `m_form.species`. So I'll move it, with the decoding, suggestion and quoting helpers, into a separate set-text parts module. There it can be called as `moveRemark(species, move)`, `decodeSetTextInput`, `nearestNamesText(NameKind::Species, …)` and `quotedText`. `readMove` then turns the remark's kind into `warn` or `note`, and `quoted` forwards to `quotedText` so every message keeps the same 「」 form. This file then no longer needs the learnsets, move-legality or nearest-name headers.

Edge cases to keep in mind: the op-tutor list only applies below `kOpTutorSpeciesLimit`. The "進化前から" suffix must survive in the source text. The species suggestion must still skip a name already listed, since the Japanese and English keys of one species can both match. Decoding has to keep its behaviour for a lone surrogate, an odd last byte and bare CR, because the helpers move verbatim rather than being rewritten.

Other code will need changes. The team-sets fixture test counts edition notes by matching the old phrases, so it has to look for "のほかで覚える技です（" instead. Its comment about form changes should name the Dream World, since form changes no longer produce notes. It still expects more than 300 such notes, which I'll need to confirm holds after the rule change. Any other caller that copied these helpers probably deserves a look for reuse.

The legality test should pin the new wording for Entei's Extreme Speed (第4世代の配布) and Liepard's Dark Pulse (TK only, 第5世代の教え技). It should show empty notes for Rotom-Wash Hydro Pump, Smeargle Shell Smash and Deoxys-Speed Spikes, and keep Garchomp's Earthquake silent and Garchomp's Spore as the "どの作品でも" warning.